When renaming an entry, a user who types a whole DN (for example "cn=Lea,ou=People,dc=...") gets that DN escaped into one long RDN value, so the entry gets a name made of a DN. A DN under the same parent should rename normally. A DN naming a different parent should be refused, not moved and not mangled.

Today the rename path runs the typed text through DnRdnFromTyped alone. That function accepts anything that starts with "attr=" and escapes the rest of the value, so every comma of a full DN is escaped and ends up inside the new name. I want one helper, DnNameFromTyped, for both the dialog's check and OnModifyEntry. It takes the parent DN and says what the new name is, which parent the text names, and whether that is another parent than the given one. The dialog and the tree view then decide the same way.

The hard case is "cn=Smith, J", which is a comma typed into a value. I treat the text as a DN only when it is not a valid RDN already, it splits into more than one part, and every part is a valid RDN. " J" is not an RDN, so that text still goes to DnRdnFromTyped. To tell whether the parent differs, I compare DnCompareKey of both parents, so case, spacing and hex escapes do not count as a different parent. Tests should pin down plain, escaped, hex-escaped, other-parent and bare "Smith" inputs.